Blocking waits that check for signals between steps do so on every thread. Each such waiter takes the interpreter lock at every step just to run signal handlers. That is pointless off the main thread of the main interpreter, because signal handlers never run there, and with many threads waiting at once the cost adds up. Only waits on the thread where handlers actually run should pay for these checks.

Right now SignalWait::check always returns a callback. Between two waiting steps it takes the lock back so the signal handlers can run. PyErr_CheckSignals only does anything on the main thread of the main interpreter, though. Every other waiter reacquires the lock for nothing, and a thousand threads waiting at once contend for it on every step. I want check() to return an empty CancelCheck when the calling thread cannot run handlers. That needs a helper that answers the question.

The interpreter ID test is cheap: a nonzero ID means a subinterpreter, so the answer is no. For the main thread I ask threading.main_thread().ident and compare it with PyThread_get_thread_ident(). I take it from threading, not from a thread ID cached at import, because threading follows os.fork(): in the child, the forking thread becomes main, and a cached ident would be wrong there. I look threading up in sys.modules rather than importing it, and any failure along the way falls back to "yes". Wrongly saying yes only costs the wake-ups we have today, while wrongly saying no would lose Ctrl-C. The helper must not disturb a pending exception, so I fetch it first, clear whatever my own calls raise, and then restore it. A test should pin down that a wait on a non-main thread gets no check, while the main thread still reacts to signals.